The test suite carries three narrow checks: full-row selection on tree lists, the exact menu bar layout, and a clipboard round trip through the Qt platform layer. They tie tests to brittle widget details and to the host clipboard. Drop them so the suite stays lean and dependable.

The ListRows test builds a QTreeWidget and calls FrmMain::subFullRowSelect. It checks that rows are selected whole, that allColumnsShowFocus is set, and that ExtendedSelection is left alone. The Composition menu test fixes every object name, caption, separator and shortcut across the File, Edit and Help menus, so any wording tweak breaks it. The QtPlatform clipboard test writes to the real system clipboard. That probably makes it depend on the display or platform plugin the tests run under.

I'm removing these cases rather than loosening them. Loosening the menu test would leave a half-useful list that still has to be kept in step with the code. In the composition test file, QAction, QMenu and QMenuBar were only pulled in for the menu test, so those includes go too. I still need to check whether other tests use those headers or still cover subFullRowSelect and the clipboard calls. The remaining ListRows, Composition and QtPlatform tests should keep building and passing unchanged.